Every poll cycle the archive path of the VKT-9 driver repeats work that rarely changes. For each subdevice it runs a general substring search on the type text. It builds the "read subdevice … start" and "Get Index=…" log lines through the general text appender. It recomputes the CRC of an index request that is usually byte-for-byte the same as last time. With many archives this per-cycle overhead adds up. I want that cost cut while the logged text and the frames on the wire stay exactly as they are now, including how an over-long type text is cut.

Today Vkt9ReadSubdevice calls std::strstr(typeText, "Archive") for every subdevice on every cycle. When the text matches, it builds the start line with TextAppender into d->text, which cuts a type that is too long for the buffer. NextArchiveRecord then logs "Get Index=" plus currentIndex through TextAppender's Int. ReadArchiveIndex fills a six-byte request and calls Exchange, which runs AppendCrc on every send. None of this is wrong. It is just paid again for every archive on every cycle, and the inputs are nearly always the same.

For the type check I want a small scan that looks for "Archive" and also returns the text's length when it finds it, because the log line needs that length right after. The character comparisons are chained with &&, and a NUL never equals a letter. So the scan stops at the terminator without reading past the end, even when the match would start in the last few bytes. With the length known, the start line can be written with three memcpy calls whenever the whole line fits. That means length, plus the head, plus the tail with its NUL, must not exceed the buffer size. Otherwise I fall back to the existing appender on a string_view of the type, so that cutting keeps exactly its current behaviour. Keeping that fallback is simpler and more reliable than copying the appender's truncation rules by hand.

For the index line I write the digits directly, from the last one backwards, after counting them. The count loop stops at ten digits, so multiplying the bound never matters once a 32-bit value is covered. currentIndex is not negative by the time it is logged, because a negative result is treated as an error just before. Casting it to uint32_t is therefore fine. Ten bytes of text, ten digits and a NUL give 21 bytes. A static_assert on logText's size makes that requirement explicit rather than assumed.

The CRC is the bigger saving. Exchange gets an optional pointer to the last frame sent. Each archive keeps its own copy in the model, in an eight-byte indexRequest array. When the six request bytes match the stored ones, Exchange reuses the stored CRC. Otherwise it computes the CRC and stores the new frame. An all-zero CRC in the store means nothing has been sent yet, so the very first request is always computed. A real frame whose CRC happens to be zero simply gets recomputed each time, which costs time but never gives a wrong result. Callers that pass no pointer behave as before. The block reads probably want the same cache, which still needs a look.

Alongside this I set a recordDecoded flag in DecodeArchiveRecord. The model's comment says a reset only has something beyond the index fields to clear when a record was decoded. The reset path probably needs to test and clear that flag, so I still need to look at it.

Tests should pin the log lines against what the appender produced. That means type pads on both sides of the point where the whole line stops fitting, compared against the line cut to the buffer's length. The indices should have one to five digits, including 10, 99, 100 and 65535. A second test should alternate address, start register and archive register between block and index reads. It should check that every frame sent carries a valid CRC and the right address, and that a repeated request is byte-identical to the first one.